A worker can keep using the processor after it answers a job. If its next job arrives soon after, that CPU use is never caught while the worker is free, because the idle check only sees a short gap. It is then charged to the next job, so the wrong artwork looks slow or expensive and the real culprit is never suspected. The pool should notice when a job's processor use is far beyond what jobs of its kind and size usually take on a reused worker. It should keep that job's answer, retire the worker, and suspect the artwork handed before.

Today `await` marks the worker answered and records `cpuAtAnswer`, and the watcher and `idleWithinShare` compare later CPU against a fixed `kIdleProcessorSeconds` of 0.1. That only works if the worker stays free long enough to cross the threshold. A worker that spins after every answer, with jobs arriving a grid cell apart, moves its spinning into the next job's measured time. Nothing then points at the artwork that caused it. I am moving the idle test into `render::busyWithNoJob`, which also flags a worker busy nearly all the time after `kBusySince`. To feed it, the worker records `answeredAt` beside `cpuAtAnswer`, and `lookAtFree` and `idleWithinShare` pass the time since the answer.

For the case where the next job comes first, I check each answered job's CPU (`cpu - cpuBefore`) against a per-slot floor in a new `recentCPUMicros_`, indexed by `durationSlot(job)` like `recentMicros_`. The floor is the least of the recent values. When a job takes more, it rises by at most an eighth plus one, so outliers barely move it. A job is "far more" only if it used more than `kFarMoreProcessorSeconds` and more than `kFarMoreTimesUsual` times the floor. An empty slot never triggers. I skip probes. I also skip a worker's first job (`jobsHanded <= 1`), since that job pays for the end of the worker's start. The floor is still updated for alone jobs, but an alone job does not trigger, because it has no earlier artwork to blame. Only an `ok` result triggers. The answer stands, the worker is ended with kill, and `artworkBefore` is struck with `kSVGDocumentWorkerRefused`. I pass `false` as the strike's last argument. The new `lastSuspected` field suggests suspicion may later be forgiven, and that path still needs a look.

Tests should cover several cases. A worker that spins after artwork A, followed quickly by B, must return B's result, end the worker and strike A. A first job, a probe, an alone job and a cold slot must not trigger. Finally, the floor should rise by no more than an eighth per job.